Today tavo can only convert a single string between camelCase and snake_case. Nested payloads need their dict keys converted throughout, including dicts inside lists and tuples, and at present each caller walks the structure by hand. Users want tavo.keys.uncamel and tavo.keys.underscore_to_camelcase to return converted copies down to an optional depth. The input must stay unchanged, a tuple must come back as a tuple, and a clash between two converted keys must be reported as an error.

The walker that converts payload keys has to rebuild tuples. Today this header has views for reading tuples and lists but no helper for producing a converted tuple. For a tuple, or a tuple subclass, I want to copy the items into a fresh exact tuple. Then, as I convert each item, I swap the converted value into its slot. Building the tuple empty and filling it one item at a time would mean handling half-filled slots whenever a conversion fails partway. A complete copy always holds valid references, so dropping it on error is enough. Once a slot is replaced, I hand the old reference back to the caller to release. PyTuple_SetItem won't do here because it refuses tuples with a refcount other than one. I write into ob_item directly instead, and that is only sound while nothing else has seen the copy.

Edge cases need care. The empty tuple is shared by the interpreter, but with zero items there is no slot to exchange. A subclass instance comes back as an exact tuple, which matches the documented "new list or tuple". If PyTuple_New fails, created has to carry that failure out before anything is written, which probably needs a look. Tests should check that a tuple subclass returns an exact tuple and the input tuple is unchanged. They should also cover a nested tuple inside a list and a self-containing tuple raising ValueError.